The "Save picture" and "Export sound" failure dialogs each build their own copy of the same message: what failed, the native path, the reason, and advice to pick a writable folder with disk space. Two hand-kept copies can drift apart and make new messages harder to add. The dialogs should keep showing the same text to users, but come from one shared wording.

Right now `FileActions::savePicture` and `FileActions::exportSound` each call `dialogs_.fail` on `&window_` with a title and a long `QStringLiteral`. The template differs only in its lead phrase ("The picture could not be saved" against "The sound could not be exported"). Both fill in `QDir::toNativeSeparators(path)` and a reason: `file.errorString()` for the picture, and the string from `audio::exportSound` converted with `QString::fromStdString` for the sound. I'll add a private member `sayWhy(title, failure, path, reason)` that builds "%1 as %2: %3." plus the advice sentence and passes it to `dialogs_.fail`. A plain free helper would not work as well, because it needs `dialogs_` and `window_`.

The lead phrase is passed as a whole argument, not as a verb and a noun. That keeps each call readable and leaves the final text unchanged. It goes through a single multi-arg `arg`, so a `%` in a path or error text is not re-expanded. The header needs the new declaration, which I still have to add. For the picture path, `file.cancelWriting()` still runs before the dialog. A test should check the exact text for both failures, including native separators and the trailing advice sentence, to confirm nothing changed.